Today a DXT-compressed DDS file can only be loaded by decoding it to RGBA. A device that accepts DXT1/3/5 blocks directly has to pay for that decode. It would be better to hand it the validated top-level blocks as they sit in the file.

Right now DecodeDds checks the header. When the FourCC flag is set, it maps DXT1–DXT5 to a DxtKind and calls DecodeDxtImage with the pixel pointer, the available byte count and the dimensions. DecodeDxtImage does its own size check against the block count. The header parsing and validation live only inside that decode path, so a caller that wants the raw blocks has nothing to call. I'll pull that parsing into a header-declared function that fills a small struct with width, height, kind, a pointer into the caller's data, and the block byte size. DecodeDds then uses the same function and passes the struct to DecodeDxtImage, so the two paths can't drift apart.

The length check moves into the finder. It compares the needed top-level size against size minus kDdsHeaderEnd, which is safe because the header length is checked first. DecodeDxtImage then trusts the struct. DXT2 and DXT4 keep mapping to Dxt3 and Dxt5. Mipmaps beyond the top level are ignored. Tests should cover each FourCC, truncated block data, and zero or oversized dimensions, and should check that the blocks pointer is the data plus kDdsHeaderEnd.